When two users store sheets into the same fund table at once, and that table has no unique index on its keys, both can insert the same new key. The result is duplicate rows. Storing must not produce duplicates, even for aggregation tables that have no unique index yet.

At the moment readColumns only records which value columns each of the four fund tables has. It checks nothing that would stop a duplicate key. Per the header, the aggregation tables exist before the first aggregation directory without a unique index. Two transactions that each find a key missing will both insert it, and both inserts succeed. I plan to ask RDB$INDICES, in the same transaction, which FD_ tables have an index with RDB$UNIQUE_FLAG = 1. I match the trimmed relation names against ExchangeStatements::tableName and store the answer in m_unique, resetting it with fill(false) on every read.

I don't want to create the missing indexes while storing. The user may lack the rights, and existing duplicates would make it fail. Instead, when any request in a sheet targets an unguarded table, StoreController takes turns by updating the NAST row to itself. That holds the row lock until commit, so a writer that waits then reads the other writer's keys. A user without the right to change NAST skips the lock.

Tests should cover detection of the unique index for a table that has one and for one that doesn't. They should also check that the lock is taken only when an unguarded table is involved.